The Spell menu item (mnuSpell) stays enabled even when no spelling dictionary can be found. Choosing it then does nothing useful. When no dictionary is available, the item should be disabled so users can see that spell checking is not offered.

The existing test triggers mnuSpell and checks that the activities box and session.model.ActivityText[1] both read "Three cruises". That run relies on a dictionary being found in the default folders. Nothing in the window probably checks for a dictionary before enabling the action. So on a machine with no dictionary, the item looks usable but cannot work. I want the window to look for a dictionary when it starts, and to enable mnuSpell only if one is found. That is simpler than enabling the item and then showing an error after the user clicks it. The lookup should go through the spell-check code in output/SpellCheck.h, not duplicate its folder search.

To test this I need to control where dictionaries are searched for. So the spell-check code needs a way to read and to set the dictionary folders, and I will refer to these here as DictionaryFolders and SetDictionaryFolders. In the test I save the current folders and point the search at an empty QTemporaryDir. Then I start a second WindowFixture and assert that its mnuSpell action is disabled. At the end I restore the saved folders so later tests still find the dictionary. One weak spot is that a failing QVERIFY returns before the restore line runs. A scope guard would be more robust, though probably not essential here.